The logger window and the files dialog set the busy cursor by hand around each long operation and restore it by hand afterwards. If the operation leaves early, for example by throwing, the restore is skipped and the busy cursor stays on for the rest of the session. Every long operation should always get the normal cursor back.

Right now CLoggerDlg::ReloadContestLog calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_session.ReloadContestLog with a callback that paints the percentage into m_progressLabel, clears the label, and only then calls restoreOverrideCursor. CFilesDialog::Convert, Import and ImportAnyAdif use the same manual pair. Each restore sits after the call, so an exception from the session or state call skips it and the override cursor stays pushed. Copying the pair into every place also invites the next one to forget the restore.

I'll add a small header, wait_cursor.h, with a helper UnderWaitCursor. It takes a callable, sets the cursor, returns the callable's result, and restores the cursor when it leaves scope. Taking a callable keeps the call sites as single expressions that still give back the Effects or result values. An RAII guard on its own would work too, but the wrapper makes the cursor's scope exactly the work inside it. In the reload, clearing the progress label moves outside the busy span, which is harmless.

The direct QApplication includes can then go from both dialogs. A test should check that the override cursor is popped both on a normal return and when the callable throws, and that the return value passes through unchanged.